When benchmarks run with repetitions, the ratio summary table takes each benchmark's median, so its numbers shift with background load and scheduling noise from run to run. That makes comparisons against the reference benchmark less stable than they should be. The table should instead report each benchmark's cheapest (fastest) repetition. Its realtime-factor column should follow directly from that CPU cost, so every column in a row describes the same measurement.

Right now `RatioReporter::ReportRuns` keeps a run in two cases. One is a single iteration run with at most one repetition. The other is the aggregate named "median". It also requires both the cpu counter and the realtime counter to be present. It stores the cpu-per-audio-second value and a separately measured realtime factor. `Finalize` then prints both values and the ratio against the reference. A median still absorbs noise. On a shared machine, interference only ever adds time, so the minimum over repetitions is the better estimate of the true cost.

I'll switch the aggregate filter to "min". Whether Google Benchmark produces a "min" aggregate by default probably needs checking. If it doesn't, I need to register a custom statistic, and that is what a small `minimum` helper over a vector of doubles is for. It returns 0.0 on an empty vector instead of dereferencing `min_element`'s end iterator. The registration itself happens elsewhere and still needs a look.

Taking the min of the realtime counter separately could pick a different repetition than the CPU min. So I'll drop the stored realtime value entirely and print 1.0 / cpuPerAudioSecond. Then the factor is consistent with the CPU column by construction. The `Row` struct and its construction lose the realtime field, and the realtime counter lookup goes away. If cpuPerAudioSecond is zero, the division yields infinity, which printf renders as "inf". A test should check that single-repetition runs still appear, that only the "min" aggregate is picked when repetitions are used, and that the factor column equals the reciprocal of the cost column.